Several readers in the project open files that a user's folder could replace with a named pipe. A reader that waits on such a pipe hangs the whole scan, and a test for this would hang the suite with it. Tests need a reusable way to run a piece of code against one or more pipes and report whether it got stuck. The suite must always finish, even when the code under test does block.

The readers are moving to a shared regular-file open that refuses pipes, and the `plist_string` test now puts a FIFO where an Info.plist belongs. For that test, and ones like it, I need a helper in the test support file. A blocking `open` or `read` on a FIFO can't be cancelled, so I can't simply time out and move on. A detached thread would stay stuck holding references into the test's stack. So `stuck_on_pipes` runs the body on its own thread and waits on a condition variable, with a 60-second bound. Reaching that bound almost certainly means the body is sitting on a pipe. When the bound is hit, it records the body as stuck.

Then it keeps freeing the body until it finishes. Every 50 ms it opens each pipe for writing and closes it again. The flag `O_NONBLOCK` is what lets this work: with no reader present, the open just fails instead of hanging the helper too. When a reader is blocked, opening and then closing the write end lets it see end-of-file. `O_CLOEXEC` keeps these descriptors out of any child process. The helper always joins the thread, so captured references stay valid afterwards. The test should pin down two things: the helper reports no stall, and the FIFO is refused with "Invalid argument (os error 22)".